The list popup, the tooltip and the viewer window are each positioned and resized in one call and then shown in a separate call. Each of these windows should appear in a single step, already at its final size and place and topmost, without taking focus.

In Resize, the list window gets its size, and when it does not follow anything its centred position on the desktop, through SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. After that, ShowWindow with SW_SHOWNOACTIVATE runs as a second step. PaintTooltip and PaintViewer use the same two-call pattern. Two calls means two window-state transitions, so a hidden window probably gets shown as a separate event after the move. Folding SWP_SHOWWINDOW into the existing SetWindowPos flags does the whole thing in one call: it keeps SWP_NOACTIVATE, keeps SWP_NOMOVE on the follow branch, and keeps the topmost insertion. I am choosing this over reordering the calls or using SetWindowPlacement because it touches the least code and keeps the flags each branch already has.

The same edit goes into PaintTooltip and PaintViewer. In PaintViewer this only applies inside the size-changed branch, just as the show call does today. The close timer set earlier in Resize is not touched. A test should confirm three things: the window ends up visible, topmost and not activated on both branches of Resize, and the follow branch keeps its current position.